The PIT/Z rows for the taxpayer and for the spouse cannot be edited today. Nothing opens when the user picks them, so neither person's PIT/Z can be filled in. Until one is saved, its overprint, preview and print stay disabled. Each row should open that person's own PIT/Z editor.

The editor factory knows only three kinds. HasEditor returns true for fkPit37, fkPitO and fkPitD, and MakeEditor builds TPit37Frm, TPitOFrm or TPitDFrm. Every other kind falls to the default branch and gets nullptr, and that includes fkPitZ. So the PIT/Z command has no dialog to show. PIT/Z is per person: one taxpayer can have a row for themselves and a row for the spouse. The editor therefore needs the person as well as podatId. I pass t.person into the TPitZFrm constructor. I don't derive the person from podatId the way pitDKind does for PIT/D, because the person comes from the target and not from the declaration. I add the header include, extend HasEditor, and add the new case.

The form itself, its sheet layout and the Count override for box 28 are handled elsewhere. The test should select a taxpayer who has both PitZPod and PitZMal set. Both edit commands should be enabled and all outputs disabled. Editing the spouse's row should give the caption "PIT/Z - Adam Nowak". After that save, only the spouse's outputs should be enabled, and the preview should show two pages.